Checking a large reference haplotype file is slower than it needs to be. Nearly every line is the usual run of single 0/1 alleles separated by single blanks, yet each line is still found by searching for its newline before it is checked. Scanning big reference panels should be quicker, with the same validation, the same SNP and haplotype counts, and the same recorded line offsets.

Right now check_reference_file takes every line through reader.next, which locates the newline, and then checks the line: a fast path for the usual shape, otherwise the exact tokeniser. Once the first line fixes the haplotype count K, each usual line is exactly 2·K bytes, "a a ... a\n". So I can look ahead that many bytes with a new LineReader::peek, confirm that the last byte is '\n' and that count_simple_alleles finds K alleles, and then consume the bytes with take, which records piece_offset. I choose this over speeding up the newline search, because the search itself is the redundant work. Since only 0, 1 and blanks sit before that newline, it must end the piece. I stay in this inner loop while lines match, then fall back to reader.next for anything irregular, so odd lines still reach the exact tokeniser and its error messages.

Edge cases: usual_size is zero until the first line has set K. peek needs size <= kMaxPieceChars, so I guard that. At the file's end peek returns false, and the tail goes through next. A final line without a newline also goes through next. Tests should pin down that the snp counts and line_offsets match the old path for files that mix usual lines, irregular lines and a missing final newline.